Several end-to-end test files each carry their own private copy of the same helpers. One counts a process's open handles from the system handle table, because the per-process count functions are stubs under Wine. The other counts running processes by executable name. The copies have already drifted: one process-counting copy never checks whether the snapshot call failed, and one file forward-declares the function and defines it at the bottom. I want a single shared version of each, available to every test, so fixes land once and the tests stay consistent.

Today the handle counter is duplicated almost word for word in the leak tests. It resolves NtQuerySystemInformation from ntdll and queries class 16. While the call reports STATUS_INFO_LENGTH_MISMATCH, it doubles a buffer that starts at 1 MiB, giving up once the buffer passes 256 MiB. It then counts the entries whose 16-bit owner id equals the pid truncated to USHORT. The process counter is duplicated in two files and walks a Toolhelp snapshot, comparing szExeFile case-insensitively. Neither copy checks for INVALID_HANDLE_VALUE, so a failed snapshot feeds a bad handle to Process32FirstW and CloseHandle. One file also hides its copy behind a forward declaration and a late #include <tlhelp32.h> in a second anonymous namespace.

I'll move both into the e2e helper source, which already includes tlhelp32.h and owns things like ArtifactDir. I need <vector> for the buffer. I'm keeping the handle counter's logic as it is, including the 16-bit pid match. That match can overcount when two pids share their low 16 bits, but changing it to the extended class would alter what the leak tests measure, and this move is meant to change nothing. For the process counter, I'll take the chance to return 0 when the snapshot fails rather than calling into it with a bad handle.

Callers then use e2e::HandleCount and e2e::CountProcesses. The local definitions and the stray declaration go away. The shared header probably needs declarations for both, and I still need to check that. The existing tests already pin the behaviour. The leak tests assert a positive baseline handle count and a bounded growth. The startup tests expect exactly zero or one cmd.exe. If those still pass against the shared helpers, the move is sound.